The log-following tool's main function parses its command line inline. Checking `--once` and `--capacity`, range-validating the capacity, and bailing out to the usage text are all tangled into the top of main, ahead of the connect-and-drain loop. That makes main harder to read. It also leaves the argument rules with no way to be exercised on their own. I want argument handling separated from main, with behaviour unchanged. The same flags are accepted, the same values are rejected, and the usage text and exit path are the same.

Right now main starts with a loop over argv. It sets a local `once` flag and a `capacity` that defaults to kApiPortReplySize. For `--capacity` it reads the next argument with strtoul and returns Usage() if anything follows the number, if the value is below 2, or if it exceeds kApiPortReplySize. Any unknown argument also returns Usage(), and so does `--capacity` given as the last argument. Later, capacity is narrowed to uint32_t when the ReadLog PortRequest is built.

I'll move this into a function in the anonymous namespace. It returns an optional struct holding both settings, and an empty optional means the arguments weren't understood. I prefer an optional over having the function call Usage() or exit itself, because that keeps the parser pure. The decision about what to print and which code to return stays in main, which still just returns Usage(). A bool plus out-parameters would also work, but a small struct with defaults keeps the defaults next to the fields. In main I'll copy `once` into a const local, since the retry logic further down uses it. The request will read `options->capacity` directly.

The edge cases need to carry over exactly. An empty capacity string leaves `*end` as the terminator and strtoul gives 0, which fails the lower bound. Negative input like "-5" wraps to a large unsigned value and fails the upper bound. A test should pin these down. No arguments gives once false and full capacity. `--once` is accepted, and the bounds 2 and kApiPortReplySize are accepted. 1, kApiPortReplySize+1, "12x", a trailing `--capacity`, and an unknown flag all come back empty. The function sits in an anonymous namespace, so testing it directly probably needs it exposed somewhere. That still needs a look.